Scripts on a form cannot reach the form's data. Host.CreateObject returns null for every identifier, and `new ActiveXObject` makes nothing. Forms need ADODB-style connection, recordset and command objects that work on the form's own data connection, so that script code can read and write that data.

Today, in THostScriptlet::InvokeMethod, the CreateObject branch asks the m_onCreateObject handler whether to allow the creation. Whatever the answer, it sets the result to null. The script site has no way to make objects either. The new automation objects must know which connection they run on, and a form's scripts should use the form's m_data connection, with the form as owner. SetUpScripts makes one TJavaScript and one THostScriptlet per nesting level. I give each of them the same context, built once before the loop with Data pointing at m_data, Owner set to this, and HasOwner set to true. The context holds a raw pointer, so it is only valid while the form lives. That is acceptable because the scripts are children of the form.

Both the scriptlet and the script need SetAutomationContext, because objects come from two routes: Host.CreateObject and the engine's own object creation through TScriptSite::CreateObject. Host.CreateObject should still honour the allow flag, and an unknown identifier should still give null. The existing host test calls CreateObject with Scripting.FileSystemObject and expects "null". That identifier may now be understood, so the test should use an unknown one and still expect null.